The SQL translation turns regional short dates like 'd/m/yyyy [h:mm[:ss]]' into ISO text, but the program's SQL also uses date-time stamps written as 'dd/mm/yy hh:mm'. These are left untouched today and so compare wrongly. They should become 'yyyy-mm-dd hh:mm:ss' as well, except when used as a LIKE pattern.

Right now the literal rewriter only tries the regional date conversion on a closed literal of 8 to 19 characters that starts with a digit and does not follow LIKE. It then hands the text to parseRegional, which accepts only "d/m/yyyy" with an optional "h:mm" or "h:mm:ss". A stamp like "dd/mm/yy hh:mm" passes the length gate at 14 characters, but parseRegional rejects the two-digit year. So I extend parseRegional to accept that stamp. A two-digit year is allowed only together with a time, and 00-49 map to 20xx. Requiring the time keeps short texts like "1/2/24" from being taken as dates.

I also lower the length gate's lower bound from 8 to 6. This leaves the real check to the parser, and the LIKE exclusion stays as it is. Separately, the header comment describing the rewrite rules needs to list the stamp form and note the LIKE exception.

Tests should cover these cases:
- "31/12/24 23:59" becomes "2024-12-31 23:59:00".
- A year of 50 or above maps outside 20xx.
- A bare "dd/mm/yy" is rejected.
- An impossible date such as 32/13/24 is rejected.
- The stamp is left alone after LIKE.